The chaos run's resource-growth check sometimes flags a leak under Wine that is not the agent's fault. Under Wine, every thread's stack counts in full toward private bytes. So when a platform pool thread happens to exist at the last measurement but not at the first, private bytes jump by several MiB, and the run reports growth. The check should stop blaming the agent for threads that come and go. It should still catch threads that stay for good. The usage table should also show the thread count, so a reader can see why a baseline was picked.

Today the chaos run records a Usage at the end of each life in lifeEnds_. When there are at least two, it calls test::GrewTooMuch with the front and the back. Usage holds handles, GDI and USER object counts, windows and private bytes. Thread count plays no part, even though threads weigh heavily in the private-bytes figure where the memory is walked. Under Wine a thread's stack counts fully, so one extra transient pool thread between the first and last measurement looks like a leak of megabytes. The comparison has no way to tell that apart from real growth.

I want to count the process's threads at each measurement. The straightforward way is a Toolhelp snapshot with TH32CS_SNAPTHREAD, walked with Thread32First and Thread32Next, counting the entries whose owner is GetCurrentProcessId. If the snapshot fails, I return -1 and print it as "n/a" through the existing Count helper, the same way as GDI and USER. The count goes into a new threads field, a column is added to the header and rows, and tlhelp32.h and vector are included.

Then comes choosing the baseline. One option is to subtract an estimated per-thread stack size from private bytes. But that size differs between platforms and stack reservations, and I would be guessing. Instead I pick a growth base: the first earlier measurement whose thread count equals the last one's. Comparing measurements with the same number of threads cancels out the transient pool threads. If no earlier measurement matches, I fall back to the front. That covers the case where a thread was added and stays for good, which is genuine growth and should still be charged against the run. Picking the earliest match rather than the latest keeps the span as long as possible, so slow leaks still accumulate. The loop stops before the last element so it never compares the last with itself. The -1 case is harmless: if every snapshot failed, the first entry matches and the behaviour is as before. Mixed failures only shift which entry is the base.

In ChaosRun::Run I replace the front-to-back call with GrowthBase(lifeEnds_). When the chosen base is not the front, I print a line naming its checks and thread count, so the report explains why the span is shorter. Any other callers of GrewTooMuch or PrintUsage probably deserve a look to see whether they want the same treatment.

A test should pin down a few cases. When threads match between the first and last, the front is chosen. When a middle entry first matches the last's count, that entry is chosen and not a later one. When no earlier entry matches, the front comes back. With just two entries, the result is always the front.